The file-operation tests for hiding, showing again, deleting and no-replace renaming only look at a few chosen files after each step: one file exists here, another is gone there. If an operation also renamed, deleted or left behind some file the test did not think to name, nothing would fail. The collision test even claims that every file is left as it was, but it checks only three of them. I want each of these tests to state the complete contents of the folders after every step, names and bytes alike, so that any unexpected change shows up as a failure.

Right now every check is a single point probe. `TempDir::Read` or `f.Read` compares one file's bytes, `f.Has` or `fs::exists` checks that one path exists, and `EXPECT_FALSE(f.Has(...))` checks that one is gone. After `HideFig` the test looks at the hidden picture and the two hidden cache files and that `pics/a.jpg` is gone. It never asks whether anything else appeared or disappeared. The delete test has only one picture, so it cannot show that a neighbour survives.

The cause is that there is no cheap way to say "this is the folder now". Adding more `Has` calls would make each test longer and still leave gaps, because you can only rule out the files you think of. So I want one sorted, relative listing of the files under a root, optionally with "=" and each file's bytes, joined by spaces into one string. One `EXPECT_EQ` against that string covers the whole folder, and a failure prints both trees side by side. A `std::map` gives a stable byte-wise order, directories are skipped, and a missing root yields an empty string. `PictureFolder` gets a `Tree()` that lists its whole directory with bytes, so a single string covers both `pics/` and `cache/`.

With that, the collision test can take a snapshot into `before` and compare against it after `HideFig` and again after `ReshowAll`. That is exactly what its name promises. The hide-and-back test pins the full state, including that the cache files keep their `.HID` names after the pictures come back. The selection test shrinks to two pictures built with the fixture's list form, which seems to fill each file with its own name. Its tree shows the pictures hidden and `cache/T_a.jpg` untouched. The delete test gains a `b.jpg` so the expected tree of just `pics/b.jpg=b.jpg` proves the neighbour and nothing else survives.

The ordering needs care when writing the expected strings. Comparison is by bytes, so `T_a.TXT.HID` sorts before `T_a.jpg.HID` because uppercase comes first. `pics/.HID` comes before `pics/a`, and the UTF-8 `Ü.JPG` lands after all the ASCII names. In the unusual-names test the directory `d.HID` is not a file and will not appear in the tree, so I keep a separate `Has` check for it. In the rename test the hard-linked `c` and `d` hold the same bytes, so there a name-only listing, "b c d", is enough. Earlier steps in that test use bytes so that a refused rename visibly leaves "a=A b=B".

Messages attached to the old checks should survive on the new ones: "cache files stay renamed", "b.jpg never replaced", and "the cache follows only a hidden picture". The counts from `changed` and `left`, plus `ChangesReport`, stay as separate checks, because the tree says nothing about what the functions report.

The UI tests for hiding and deleting from the window probe the same folders file by file. They would benefit from the same listing without bytes, through a small helper on their fixture that lists a folder's names. What the tests should pin down is that each operation's effect on the picture and cache folders is exactly the expected set of names and contents, and that refused operations leave the snapshot unchanged.